Calls that start a tray refresh pass a bare `true` or `false` for whether the usage should be refreshed too, so a call site like `spawn_tray_refresh(shell, true)` says nothing about what the flag means. Each call should state its intent in words a reader can see at the call, so that a wrong or swapped argument stands out.

Right now `spawn_tray_refresh` and `refresh_tray_here` both take `bool request_usage_refresh`. When it is true they store true in `usage_refresh_requested` before checking `tray_refresh_running`. In this file, `start_tray_refreshes` and `start_tray_program` pass a literal `true`. `refresh_tray_program` passes `refreshes % usage_every == 0`. Other files do the same: the tray menu's refresh click, the quick chat refresh, the harness usage poll, the service action thread, the ownership watcher and several tests. A parameter comment at each call would help the reader, but the compiler would not check it. A small scoped enum with values `no` and `yes`, declared in the header next to these functions, makes the meaning part of the type. I give it `std::uint8_t` as its underlying type, which needs `<cstdint>` in that header.

Computed conditions become ternaries that pick `UsageRefresh::yes` or `UsageRefresh::no`. Each function compares against `UsageRefresh::yes`, so its behaviour stays the same. The doc comment should name the enum value in place of the old parameter. Every caller, including the tests, has to switch over, because an implicit conversion from bool to a scoped enum does not compile. The existing tests still pin down the behaviour: one refresh runs at a time, and the usage request is kept.